A saved database file should never hold state-set, attribute-set or rank entries for states and attributes the database does not have. Today the cut to the state and attribute counts is a separate step that rewrites the tables of the live database, so a caller who forgets it writes stale entries, and one who remembers loses data from the tables being edited. Saving should produce the cut tables on its own, for items, skills, actors and enemies, and leave the in-memory database exactly as it was.

Right now TLcfDataBase::SaveToStream writes the header and then the chunks straight from *this. CutTablesToLists is a separate call that shortens each table in place: item and skill state sets, item attribute sets, actor and enemy attribute ranks. The current test calls DB.CutTablesToLists() and then checks the mutated tables on DB itself. So the file is only clean if someone remembers the cut, and the cut changes the editor's data as a side effect.

My plan is to make the cut part of writing. WriteBody copies the database, runs CutTablesToLists on the copy, and writes the copy's record body. The other choice would be to keep cutting in place before saving, but that breaks the promise that writing is read-only. Copying costs memory on every save, but it keeps the cutting in the one function that already knows all the tables. Loading and saving also move onto the shared game-file helpers, so the database reads and writes the same way the save data does.

The test has to change from checking DB to checking the bytes. I save DB, load those bytes into a fresh TLcfDataBase, and check each table for its expected contents, naming the table on failure. Two more cases are worth adding: a skill state set and an actor attribute rank set past the counts. Once an entry past the count is cut, the trailing default entries can be dropped as well. The skill's 0 1 0 1 should read back as 0 1, and the actor's ranks as just RankB, with the trailing C gone. The enemy's ranks should read back as RankA only. The actor's state ranks are already within the count, so they must come back unchanged. Then I show the database was left alone. Sword.StateSet still has 5 entries, and saving DB still gives the same bytes as saving a copy taken before the first save.

The sample test that reads fields back probably goes through a save and reload as well, so an attribute past the sample's attribute count no longer survives. Fire's expectations therefore move from attribute 3 to attribute 2, with 3 checked as absent. I still need to confirm how the sample defines Fire's attributes. Any other caller that relied on CutTablesToLists before saving now gets the cut twice, which does no harm, but it is worth a look.